French messages put a colon, semicolon, question mark or guillemets next to words inconsistently. Some have no space ("Calculs: …"), others an ordinary breakable space ("elle est fausse : « {5} »"). French typography wants a non-breaking space in those spots, so a wrapped label or dialog never leaves a lone ":" or "»" at the start of a line. Every user-facing message should follow that one rule.

Today the wording of errors and labels varies. The fraction line checker writes "elle est fausse : « {5} » vaut 5 …" with plain spaces. DiviseursPossibles starts its message with "Numérateurs de 0 à 0 :". Other parts of the program write "Calculs: …", "Série 2: …" or "acceptés: …" with no space at all. I want every place that writes these strings to put a non-breaking space (U+00A0) before ":", ";" and "?", after "«" and before "»". That fixes both the missing spaces and the breakable ones. Doing it in the message texts themselves is simpler and more predictable than a display-time filter, which would also catch colons in formulas like "40 : 2" that must stay as they are.

The tests must pin the exact new strings. One subtle case: U+00A0 takes two bytes in UTF-8 where a plain space takes one. So the test that compares a byte prefix of the DiviseursPossibles message has to grow from 24 to 25 bytes, or it would cut the no-break space in half. The same exact-string updates apply to the other tests: thermometer, test tube and fraction frame warnings, dialog titles, the headless UI's stderr output and the CLI's unknown-model error. They should show that the operation colon "1 : 3" keeps its ordinary space.